Extracting maps from an FPG holds each map's whole pixel data in memory before writing it, so memory grows with the map's size. When the FPG is truncated, a short map is written silently, and the user never learns that some extracted files lack pixels. I want extraction to use memory that does not grow with map size. I want each map cut short named to the user. I also want any failure on one map, including a library error such as running out of memory, to skip only that map and let the rest be written.

Right now extraerMaps opens the FPG with a GzReader and seeks to each map's pixels. It appends them with pass into a QByteArray and then hands header plus pixels to writeGzipFileAtomically. So the whole map sits in memory at once, and a map whose data runs out just comes out shorter with nothing reported. Only platform::Error is caught, so a std::bad_alloc from the appending or compressing would probably escape and abort the remaining maps. I'll write each file through platform::writeFileAtomically with a GzipEncoder on the sink. The header goes first, then each block is written straight out as pass delivers it, with a count of how many of entry.Tamano bytes are left. That keeps the atomic replace-only-when-whole behaviour. Getting to zero tells me the map is complete.

The return value becomes a struct with fallidos and incompletos. Catching std::exception covers our errors and the library's. The caller in the UI has to show a second message listing the short maps, built by a helper so its text lives in one place. I'll open the FPG through a QFile first so "Cannot open file" still throws before any map is written. Tests must check that every map comes out whole in the normal cases. They must also check that a chopped FPG still writes the clamped pixels and names exactly the short map in incompletos.